The setting dialog, like the other app classes around it, sits in the global namespace. Because of that it has to spell out `cantavo::` every time it uses a project type such as the serial port list. This is noisy, and it is out of step with the library code. Move the app's dialog and its callers into the project namespace so the qualifiers go away. Behaviour should not change.

Right now CSettingDlg is declared in the global namespace, and so are the forward declaration of CPrompts and the SettingValues struct. Its constructor and its m_ports member use std::vector<cantavo::SerialPort>. The PortIndex lambda compares cantavo::SerialPort candidates by path. CManagerDlg in the main dialog file also qualifies cantavo::kMelodySlotCount, SlotLabel, WriteFileBytes, RemoveFile and ListSerialPorts. The cause is simply that the app layer lives outside the namespace that the serial and transfer code already use. The alternative of a using-directive would hide the split instead of fixing it, so I'll wrap the header and the source in namespace cantavo. I'll keep the anonymous namespace nested inside it and drop the qualifiers.

The forward-declared CPrompts has to move inside the namespace too, and the header's CPrompts needs to be checked to confirm it really lives in cantavo. The wx forward declarations stay global. Every caller has to follow: the manager dialog, the screenshot tour, and the setting dialog tests. The tests' helpers are reached as testing:: from inside cantavo rather than as cantavo::test::, which is probably a renamed helper namespace worth confirming. main cannot live in a namespace, so the tour's body moves into a Run function and main forwards to cantavo::Run. The existing SettingDlg tests should still pass unchanged in substance. They cover the port listing, the appended unlisted port and the loader row, and they pin down that nothing shifted.